Two report source files each keep a private copy of the same angle helpers. One reduces a longitude to the range [0, 360) and passes non-finite values through unchanged. The other maps a longitude to a zodiac sign numbered 1–12, or 0 when the value is negative or not finite. The copies can drift apart, so the same longitude could end up formatted or classified differently in different reports. Both files should use one shared definition, and every report's output should stay exactly as it is now.

In this file, the anonymous namespace defines Reduce and SignOfLongitude. Reduce returns non-finite input unchanged. Otherwise it takes fmod by 360, adds 360 to a negative result, and clamps a result that rounds up to 360 back to 0. SignOfLongitude returns 0 unless the longitude is finite and at least zero. IngressFromCharts uses both to estimate the ingress hour, and the walk uses Reduce when formatting a zodiacal position. The composer file has the same two helpers, character for character, plus a DecanOf built on Reduce. The duplication is the real problem.

I'll delete both local copies. The file will include core/time/zp_maths.h and call ReduceDegrees and SignOfLongitude from there. I'm choosing a shared header over keeping one file's version and exposing it from the other, because reports shouldn't depend on each other's internals. The time maths module is a natural home for angle reduction. Before I remove the local copies, I need to confirm that the shared ReduceDegrees keeps the same edge behaviour. That means NaN and infinity pass through, -0.0 and tiny negative values don't come out as 360, and SignOfLongitude still returns 0 for negative or non-finite input. The ingress code and the composer's InStarset and InRange comparisons rely on NaN making every comparison false. I also need to check that the shared SignOfLongitude isn't ambiguous with anything else in the namespace.

The composer file needs the same include and the same Reduce-to-ReduceDegrees rename, and its DecanOf stays local. Tests should cover several cases. Reduction of -30, 360, 720 and a small negative value. NaN staying NaN. SignOfLongitude of 0, 29.999, 30, 359.9 and -1. An ingress-hour calculation across a sign boundary in both the forward and retrograde directions.